The indexed work-area tests, like the table, memo, oracle, power-cut and index-fault tests, are longer and noisier than they need to be. Pairs of back-to-back setup steps each take their own assertion line. A couple of single-line `if` statements hide an assertion macro with no braces. Row literals in the fixture leave the trailing note field to be filled in implicitly. I want these tests tidied to one consistent style across the suite, so they read cleanly and build without field-initializer complaints. Every test must still check exactly what it checks today.

Today the `IndexedAreaTest` fixture and several tests walk through setup as a string of separate `ASSERT_TRUE(...ok())` lines. Examples are `SetMemo` followed by `SetDeleted` in `AppendRow`, `SetOrder` followed by `SetScope` in the scope test, and `Go` followed by `SetField` in `AnEditOnWhichTheForConditionFailsIsRefused`. Each pair is one logical step: put the cursor somewhere and edit, or choose an order and narrow it. The other test files are being brought to the same shape, so this file should match them.

Joining each pair with `&&` inside a single `ASSERT_TRUE` keeps the behaviour. Evaluation short-circuits, so if the first call fails the second is never run. That is what the old code did too, because a failed `ASSERT_TRUE` returns from the function before the next line. The only thing lost is which half of the pair failed. I accept that for these pairs because both halves are trivial setup, and a failure in either one means the fixture is broken anyway. I will not merge a call whose `Status` is inspected afterwards, such as the `Commit` in the for-condition test, whose result goes into `s` and is checked with `IsInvalidArgument`. I also leave alone assertions separated by an expectation or a loop, like `SetOrder(0)` before the `EXPECT_FALSE` on `SetScope`, and the `Commit` in `AppendNames`.

In `Moves`, the two guarded steps are `if (m.go != 0) ASSERT_TRUE(...)` and `if (m.name != nullptr) ASSERT_TRUE(...)`. The assertion macro expands into its own if/else, so putting it unbraced under an `if` is the kind of thing style checkers flag and readers misread. I considered merging those two into one conditional expression as well. But they are independent optional steps, and folding them together would obscure the logic. Giving each its own braced block is the clearer fix, and the `SCOPED_TRACE` before them and the `Skip` assertion after them stay exactly as they are.

The row literals passed to `AppendRow` list five values: name, city, code, born, score. They leave `note` to aggregate defaulting. That is correct at runtime, since `note` becomes an empty string and `SetMemo` gets `""`. It probably trips missing-field-initializer warnings, though, and it hides that a memo is written for every row. I will spell out the empty note in `AppendNames` and in the mid-key row in `IndexOfAnotherCopyOfTheTableIsRefusedAtOpen`. `deleted` stays unlisted. It is presumably a defaulted member, and I should check the row struct to confirm it has a default member initializer before relying on that.

Other test files get the same merge treatment: the work-area, oracle, table, power-cut, foreign-table/memo-damage and index-fault tests. Those edits are independent of this file, so nothing here depends on them. I only need the style to match. One thing to watch while merging elsewhere is any place where a step between the two calls matters, such as `SetDeleted(true)` around `CopyFile`. Those must stay in order, and `&&` preserves left-to-right order.

No new test is needed, because the point is that coverage does not change. The check is that the suite builds warning-free and every existing test still passes with the same expectations. In particular, `Walk` results for the scoped orders must still be `{6, 2, 8, 3, 7, 4}` forward and `{3, 4, 5}` on SCORE. The for-condition test must still report "tag BAD". And the foreign-index test must still see the same files before and after, now that its row carries an explicit empty note.